QDL2 answers carry no module address. When a module answers just after its read has given up, the next request can pick up that late answer and take it for the next module's values. That puts wrong readings on the wrong channels. After a failed answer, the next request should wait for the line to settle and drop whatever arrives late, while still showing it in the monitor as received. The window must stay responsive during this wait. If the port is taken away in the meantime, for example by the reset item, nothing should be sent.

Today SendRequest purges the receive queue and writes the frame straight away. Transact reads the answer and judges it inline. It returns 0 for no answer, a short answer, a wrong sum or a cut answer. ReadAnalog and ReadSwitch return 0 when an accepted answer does not convert. None of these outcomes leaves any trace for the next request. A module that was merely slow can therefore still be sending when the next request goes out. The purge runs only before the write, so bytes that arrive after it land in the next read. The answer has no address, so nothing in it shows the mismatch.

I'll use the shared line-settle helpers. Transact marks the handle unsettled whenever its result is 0. To do that cleanly, I'll move the judging into a const JudgeAnswer(ended) and act on its result. ReadAnalog and ReadSwitch also mark the line when the conversion fails. SendRequest calls CommSettleLine in WaitStepMs steps so the window stays live. Its callback stops the settle once port no longer equals the handle, and in that case SendRequest returns false. A purge alone would not work, because the late bytes may not have arrived yet.

ReadQueryAnswer must not mark the line unsettled, because silence is the normal outcome of a search and marking it would slow every scan. The header comments need to state all of this.

Tests need the device to hold the port, through SetPort. They need the unsettled state cleared between cases, and FastSleep where answers fail. The tests should pin down three things: settle steps come before the write, events are dispatched during those steps, and a late answer is logged and dropped rather than read as the next module's values.